When a database session ends and the connection opens a replacement, that new session can end too while it is still being set up, for example when a restart or an administrator cuts sessions a second time. Today this leaves the connection closed without reporting the loss, or half-open. The caller should get a clear lost-connection error, and the next use should open a working session again.

Today connect() takes a new handle, stores it in dbc_, and calls applyLimits(). If that fails, it releases the handle and rethrows. If the session dies during applyLimits, the failing statement goes through sessionLost(). With transactionDepth_ at 0, sessionLost() calls reopen() from inside the set-up that is still in progress. Any session it opens there is then freed by connect()'s catch block when the set-up failure unwinds. The connection ends up closed, and the loss is never reported. The fix is to mark that a session is being set up, with a settingUp_ member that is set around applyLimits and cleared on both the success path and the failure path. While that mark is set, sessionLost() skips its own reopen. The caller then gets the lost-connection error, and the next use opens a session normally. I prefer this to a reentrancy guard inside reopen(), because the connection has to remember that the session is lost, and a guard would only hide the nested call.

The test uses the statement observer to terminate the master sessions when the limits statement containing "lock_timeout" runs. It first ends the client's session and expects insert(1) to fail with connectionLost. It then checks that the observer fired, that insert(2) succeeds, that the client is connected as master, and that only row 2 is present.